To show a group in a scenario, a caller has to make several separate queries today, one each for the object type, the class ("Enumerado", "Condición" or "Operación") and the description, and the description cannot be asked for on its own. Provide a single query on the scenario controller, also exposed through the GUI interface, that returns all three together for a given scenario and group. It should report a missing scenario or an unknown group with clear error messages.

TControlEscenario already answers GetTipoGrupo and GetClaseGrupo separately, and it has struct-returning queries for the per-class details: TDatosCondicion from GetGrupoCondicion and TDatosOperacion from GetGrupoOperacion. Nothing returns the common header of a group, meaning its type, class and description, for any class. A dialog that lists groups therefore makes several calls, and it has no query that returns the description on its own. I follow the existing pattern. I add a small TDatosGrupo struct next to TDatosCondicion and a const GetDatosGrupo that looks up the scenario, finds the group with BuscarGrupo, asserts it exists and fills the struct from GetTipo, GetClase and GetDescripcion. I prefer this to adding a GetDescripcionGrupo, because the caller wants all three fields together.

The method must also be a pure virtual in the GUI-facing interface, and the adapter that forwards to `escenarios` must override it. Otherwise the interface stays abstract, and any mocks probably need updating too. The error text for a missing scenario comes from the message I pass to Escenario. The missing-group message uses Asegurar with kUnidad, like the neighbouring getters.

The test builds one group of each class in scenario "1": an enumerated one, a condition on DIAMETRO and a UNION operation. It checks type, class and description for each, and it checks that the class agrees with GetClaseGrupo, so the two never diverge. It then pins both error paths. Scenario "7" does not exist, so that call raises the missing-scenario message. Scenario "0" probably exists but has no group "E", so that call raises the group message. Both messages are matched by substring with their exact spelling.